The report save dialog can silently overwrite an existing file. The file dialog asks about replacing only the name the user typed. When the extension rule turns "report" into "report.html", or something similar, and that file already exists, it gets clobbered without any warning. The user should be asked before any existing file is replaced, with "No" as the safe default. The save dialog's include-information choices should also be kept however a check box is changed, not only when it is clicked with the mouse.

Today ChooseReportFile reads the report format from the selected name filter, takes the first selected file as `chosen`, and returns `withReportExtension(chosen, state.reportFormat)` directly. The QFileDialog's own overwrite confirmation only covers the name it was given. If the extension rule changes that name, the file that actually gets written was never checked. So I compute `target`, and when it differs from `chosen` and `QFileInfo::exists` on it, I ask with a warning QMessageBox: "%1 already exists.\nDo you want to replace it?", Yes/No, No as default. "No" makes the function return nullopt, the same as a cancel. When `target == chosen`, the dialog has already asked, so I skip the question rather than ask twice. I run the box through the ModalRunner, like the file dialog, so tests can drive and record it instead of blocking.

A simpler-looking option is to reopen the file dialog on refusal. But returning nothing matches how a cancelled dialog already behaves, and the caller probably needs no change. That still needs a look.

The second part concerns IncludeInformationBox. It emits `optionsClicked` from `QCheckBox::clicked`, which misses changes that do not come through a click. Here that means accessibility or programmatic toggles. I rename the signal to `optionsChanged`, drive it from `toggled`, and guard it so that `setOptions` does not echo back. Here the connect in includeInformationPart follows the rename, and every other user of the signal must too.

Tests should pin down three things. A target that differs from `chosen` and already exists asks once, and "No" yields nullopt. A target equal to `chosen` asks nothing. Toggling a box programmatically updates `state.reportOptions`, and `setOptions` does not emit.